tarselctl has no way to record the raw reports it exchanges with the keyboard, which leaves bug reports without the bytes. Only the simulator keeps such a log, and it says nothing when writing fails after startup. Users should be able to pass `--log-reports FILE` to tarselctl and get the simulator's line format. Failed writes should be reported, not dropped.

Today the simulator owns a report log. It has its own header, and this test file includes that header to check FormatLogLine: a seconds-and-microseconds stamp, the kind, then upper-case hex bytes, with an empty report ending right after the kind. SimServer calls log_.Write everywhere and ignores the result. At start it builds its message from strerror(errno), which only works if errno is still intact. I want tarselctl to write the same lines, so the log moves into the device library as a shared ReportLogFile that both programs use. The other choice is a second copy for tarselctl, and the two formats would probably drift apart.

Once the simulator uses the device/report_log.h header, its local header is no longer used. This test and its include therefore leave the options test file. The format check has to live next to the shared code, and I still need to confirm a test there pins the same two cases: the stamp with upper-case hex, and an empty report. In SimServer, every write goes through a Log helper that feeds the result to a FailureRun. A log that keeps failing then complains once per run of failures instead of on every report. Both the start-up and the write messages use the error the log stored itself rather than errno. Tests should pin that one complaint per failing run.